When the gauge's USB link delivers empty packets between real ones, reading the directory listing or downloading files can go wrong. A reply may be cut short, a zero-length read may be taken as the end, or leftover bytes may spill into the next reply. An empty packet should mean only "nothing has arrived yet". Listings and both text and binary file downloads must come through whole and in order, however many empty packets arrive after each real one.

The emulator offers a fault setting, `zeroLengthPacketsAfterEach`, which inserts empty packets after each real one. My guess is that the read loop in the protocol code treats a zero-byte read as the end of a reply, or as a failure. Then a listing comes back truncated, or a download stops early, and the rest of that reply sits in the buffer and corrupts the next command. The fix belongs in the receive path, which I still need to check. A zero-length read there should just mean "keep waiting until the terminator or the expected length arrives". It should still count against the existing reply time limit, so the test about replies that run past ten minutes keeps failing as it should. I won't raise a retry count instead, because a run of empty packets has no natural upper bound.

The test should pin down three things. First, with 1, 3 and 5 empties, the directory listing must equal the one read on a clean link. Second, a text file of about 6290 bytes, big enough to span many packets, must arrive byte-exact. Third, a 5000-byte binary file containing every byte value must also arrive byte-exact, so the terminator handling in binary mode is covered too. Each read runs after the one before it on the same connection, so anything left over from one reply would break the next check. That gives the "nothing carried over" check without any extra code. I turn recording off after the baseline listing so the faulted runs don't pollute the transcript.